A server name such as "bin\\x.dll", with a doubled backslash between parts, is refused today as lying outside the program folder. The server is naming an ordinary file inside the folder, so the update does not install it. Names with runs of separators after the optional leading backslash should count as one separator, and "bin\\x.dll" should be accepted as "bin\x.dll". Network names like "\\server\share\x" must still be refused. The relative name used for storing and reporting the file should have the runs collapsed too.

Right now RelativeServerName strips one leading backslash and returns the rest of the input unchanged as a view. IsServerNameBelowRoot then hands that to IsKeyBelowRoot. That check rejects an empty part, so "bin\\x.dll" fails, because the empty part between the two backslashes looks the same as a real problem. A mixed run like "bin\/\x.dll" and a leading "\bin\\sub\x.dll" are refused for the same reason.

I'll make RelativeServerName do the normalising. It drops one leading '\' and then reduces every run of '\' or '/' to a single character, keeping the first one in the run. It has to return std::string now, since it builds new text. Because the single leading backslash is removed before collapsing, "\\x" becomes "\x" and "\\\x" also becomes "\x". Either way a root mark is left at the front, and IsKeyBelowRoot still refuses it. That keeps network names refused without any special case. I'm keeping the first separator of each run rather than picking one canonical character. That way "bin\\\/sub//x.dll" comes out as "bin\sub/x.dll", so nothing gets rewritten beyond the collapse. Callers that held a string_view need a look, because they will now receive a temporary string.

The tests should cover acceptance of doubled, mixed and leading-plus-doubled separators, and the table of expected relative names: plain, doubled, a long mixed run, and two and three leading backslashes. Each case runs under SCOPED_TRACE. The header comments also need to say that the doubled form is accepted.